The pattern-printing code for the PW sensor adjustment also owns writing and reading the stored sensor offsets. It keeps its own kind numbers, scales and step limits next to the EEPROM cell addresses. As a result, the inspection sheet job has to reach into the pattern module just to learn where to place its markers, and how an offset is stored is split between two places. The pattern module should only print the pattern. How each offset is stored (its cells and scale) should live with the rest of the EEPROM layout, and the offset readback should be available from there. Read and write behaviour must stay exactly as it is now.

Today the pattern file holds a private table, kPwSensorKindRows, indexed by the int kinds kPwSensorRight..kPwSensorBottom from its header. Each row pairs the eeprom::PwSensorCells with a scale (4 for right and left, 6 for top and bottom) and a lowest and highest step (-8..19 and -10..10). PwSensorValueWrite checks the signed step against those limits. It writes step × scale to both cells, or sets outKind to kind + 1 and returns kPwSensorRange. PwSensorStepRead reads the first cell as signed and divides by the scale, truncating toward zero. PwSensorValueRead turns that into text. G0SCheckJob includes Dazezepwadjust.h only to call PwSensorStepRead for its four markers.

The scale is a fact about how a cell is stored, not about how the pattern is printed. So I am moving it into PwSensorCells in the EEPROM map, which gives {112, 206, 4}, {114, 208, 4}, {113, 207, 6} and {115, 209, 6}. The comment there will say the first cell is the one read back. With the scale on the cells, the readback can be a plain EEPROM-map function, PwSensorOffsetRead, taking the cells directly. G0SCheckJob then calls it with eeprom::kPwSensorTop and the others and drops its include of the pattern header. Its comment already says the markers are read the way the panel reads them, and that stays true. I considered keeping the int-kind table and just exporting it, but that leaves a second numbering that only maps back onto the cells. Passing the cells removes the lookup and the "kind above 3 does nothing" branch entirely.

The write side, including the step limits and the kPwSensorRange refusal with outKind, belongs to the adjustment itself. The new header comment points at adjust/DazezePwSensor.h for that. I need to make sure the range check, the order of writing the first then the second cell, and the outKind = kind + 1 numbering carry over unchanged. The panel probably still numbers kinds, so that numbering has to live there now. In the pattern file, kClearedAddresses keeps using the eeprom cells and is unaffected. The DataConversion include goes, since SignedFromByte was only used by the write. The kind constants and the <string> include leave the pattern header. kPwSensorFirstStep and kPwSensorLastStep stay, because they describe the printed scale.

Edge cases to preserve: truncation toward zero, so a stored -1 on a scale of 6 reads as 0 and not -1. A failed EEPROM read must be returned with the output left as it was. When the second write fails, the first cell stays written, as the existing test FailedSecondWriteLeavesTheFirstWritten pins. Negative steps must wrap into the byte correctly, for example -8 × 4 stored as 0xE0.

The write and read cases leave the pattern test file, whose header comment narrows to the pattern and its pieces. They should reappear next to the adjustment and the EEPROM map. Tests there should pin the boundary steps for each edge (19/20 and -8/-9 on the side edges, ±10/11 on top and bottom) and the doubled writes to both cells. They should also pin the truncating readback, and that the inspection sheet still places its markers from the first cells.